The side pane's task list is built at startup, with its TasksPane, even when the user never opens the Tasks view. Other side-pane trees, such as the Script Outline and Code Snippets, are already made only when their view first shows. The task list should work the same way: made on the Tasks view's first showing, or when a command first needs it, filled with the tasks read at load. Saving and crash-safe writing of changes must keep working as before.

Today the controls make lvwTasks eagerly in createSidePane and hide it along with the other side-pane controls. createTasksPane then builds the TasksPane on that widget. LoadTasks pushes what ReadTaskFile returns straight into m_tasks. The controls already have MadeOnFirstUse for tvwScript and tvwSnippets, so I turn lvwTasks into one as well, with a makeTaskList that does the old setup: no root decoration, hidden header. PlaceSidePaneControls then calls lvwTasks.get(). On the frame side, createTasksPane registers a WhenMade callback, and makeTasksPane builds the pane on the made list. Because the load can run before the list exists, LoadTasks keeps the read tasks in m_loadedTasks and applies them only if m_tasks is already made. makeTasksPane fills the new pane from m_loadedTasks.

tasksPane() changes from an inline getter to one that forces lvwTasks.get() first. That way the tasksCommand seam, SaveTasks and outside callers always get a real pane, never null. The guard in m_taskFileWritable stays as it is. A test should check three things. After load, the list is not made. On clicking the Tasks tab, the list is made, visible and filled with what the load read, even if the file changed on disk since. tasksPane() wraps that same list, and adding a task writes all three to the file.